The equaliser group's band cells and response graph still report to the page through numbered window-style messages. The group has to register id ranges and decode packed WPARAM/LPARAM pairs to learn which band changed, which field changed, and what kind of point was dragged. The rest of the UI is moving to Qt's direct notifications, and this group should do the same. The aim is to remove its dependency on the message map entirely. Behaviour must not change: cell edits still update the graph and send the parameter, band drags still update their cell, filter drags still reach the page, and out-of-range bands are still ignored.

Right now EqualiserGroup::MapMessages registers two routes. The first is a range of ids from cellIdFirst up to cellIdFirst + bandCount - 1 for the cells. The second is the graph's id. Cell messages carry the band in WPARAM and the field in LPARAM. OnCellChanged checks both values, then reads the value back out of the cell with GetValue. Graph messages carry a kind and a band. OnGraphDragged uses the kind to tell a high-pass drag, a low-pass drag and a band drag apart, and maps the two filter kinds to m_page.filterDragged(0) and filterDragged(1). Each cell also has its band written into m_index so it can report it back. All of this exists only to serve the message map. With the controls now exposing Qt signals (fieldChanged on CEQ_Vor0; highPassDragged, lowPassDragged and bandDragged on CVor_Scope), the extra layer can go.

I connect each cell where LayOutCells creates it. The lambda captures the band, so the cell no longer needs to be told its index, and the m_index assignment goes. Because fieldChanged carries the new value, OnCellChanged takes it as a parameter and stops re-reading the cell. I use the cell as the connection's context object, so the connection dies with the cell. In the same way, PlaceGraph connects the graph's three signals with the graph as context. The two filter signals call m_page.filterDragged directly with 0 and 1, the same mapping as before. The band signal goes to a narrower OnBandDragged.

I could have kept one combined handler and made each signal re-create a kind code. That would keep the old encoding alive for no gain, so I split the handlers by signal instead.

The bounds checks need care. Before, OnGraphDragged returned early when band >= bandCount before it even looked at the kind. That hid filter drags whenever an out-of-range band arrived with them, an artefact of packing a band into every drag message. Filter signals have no band now, so that check no longer applies to them. OnBandDragged keeps both band limits. OnCellChanged drops the band check, because the band comes from the lambda's capture and is in range by construction. It keeps the field check, since the field still comes from the cell's signal and is used to index BAND_FIELD_OF_CELL_FIELD.

Other code has to follow. The header loses MapMessages, its MessageMap include, and the old handler signatures. Whichever page called MapMessages on its groups probably still does, and needs a look. SpeakerTestGroup goes the same way, passing its press handler into PlaceButton. On the test side, the page host stops posting messages. Instead it emits knob.moved, cell.fieldChanged and the graph signals, with a Dragged enum in place of the EVENT_ constants. The recording parent subscribes to signals instead of overriding OnMessage.

For tests, the write cases should show three things. A low-pass drag on the mic page writes nothing. A band drag at index 15 is ignored. A high-pass drag on one effect group moves only that group's knob. Setting a cell should still produce the same parameter writes. The recording parent also asserts that the value carried by fieldChanged equals cell.GetValue(field), which pins down that handing the value through the signal matches reading it back.